Complex scalars with a NaN or Inf part don't display the way Octave shows them. Octave puts such a scalar in integer fields. Unless both parts are integers or infinite, the finite part shows only one significant digit there, so complex(NaN,13) displays as 1e+01. Our output differs from Octave for these values. It should match, so that scripts and tests comparing display output agree.

Right now complex_format's n == 1 branch passes `ints` to choose, and `ints` is true only when both parts are whole. A NaN or Inf part paired with a fractional or non-integer value therefore doesn't get the integer layout Octave uses. I'll pass `ints || nonfinite` so any nonfinite scalar takes integer fields. Then I need to know when the finite part keeps only one significant digit. NaN isn't an integer, and Inf counts as whole only if all_int already treats it that way, which I should check. So I compute `whole` as neither part NaN and `ints` true. A new one_digit flag on num_format is set when the value is nonfinite, not whole, and choose actually returned the integer kind.

In format_number the integer branch prints with "%.0g" when one_digit is set, which gives 1e+01 for 13. Matrices keep their current path, since I only touch the scalar branch. I still need to look at whether digits_of and choose behave sensibly for NaN/Inf inputs. Tests should cover complex(NaN,13) → 1e+01, complex(Inf,2) staying as a plain integer, complex(NaN,0) printing 0, and a case where choose picks a non-integer kind so the flag stays off.